When the last docked graph closes, the main window should go back to how it looked before any graph was opened. Today the graph tab strip is hidden, but the page area stays squeezed to a small height instead of getting its full room back, so the user is left with a cramped window.

The TGraphTabSheet destructor already notices when it is the last sheet. It checks that pages exist, that the application is not closing down, that count() is at most 1, and that it is still in the tab widget. In that case it hides the tab widget, and that is all it does. The split layout that gave room to the graphs is probably driven by a graph workspace state, and that state stays on. So Pages1 keeps its reduced maximum height. The fix is to switch the workspace off with SetGraphWorkspaceActive(false) inside the same branch. Doing it there means closing one graph of two leaves the workspace alone, and it is never touched during application shutdown.

I still need to check that SetGraphWorkspaceActive(false) restores Pages1's maximumHeight to QWIDGETSIZE_MAX. A test should dock two graphs and close one. The workspace should stay active with one tab left. It should then close the second and expect zero tabs, a hidden strip, an inactive workspace, an unbounded maximum height, and roughly the original height back.